Drawing a block insert always goes through a shared list of the block's members, which is then placed at the insert, even when that block appears only once at a given scale and turn. Drawings full of one-off inserts, such as trees of every size each inserted once, pay for building a sublist plus a placement for every insert. That costs more than drawing the members where they sit. Sharing should only kick in once a block is actually reused at the same scale and turn. A lone insert should cost no more than it did before sharing existed, and the drawn output should stay identical.

Today, DisplayListBuilder::AddInsert builds a BlockKey from the definition and the linear part of the combined transform (a, b, c, d). It calls try_emplace on blockLists_ with kBeingDrawn. When the key is fresh, it draws the members into a separate DisplayList about the reference point, stores that as a sublist, and places it. Later inserts with the same key only add a placement. So each distinct scale and turn of a block gets a sublist and a placement, even one that occurs exactly once. A sublist plus a placement for a single use is pure overhead compared with drawing the members in place. For drawings where each size of a symbol shows up once, that overhead lands on nearly every insert.

I want sharing to begin at the second sighting. I'll add a third state to what blockLists_ can hold: kSeenOnce. Fresh keys are marked kSeenOnce and drawn straight into the current list with AddMembers under the whole transform, with depth_ bumped just as the self-insertion path already does. When a key is met again while it holds kSeenOnce, I switch it to kBeingDrawn and run the existing path that builds the sublist and places it. From then on, inserts just place. The in-place drawing becomes a small lambda so the recursive-block fallback and the first-sighting case share it.

The alternative the code hints at is counting inserts per key in a pass before drawing. That needs a walk over the document and nested blocks with the full transforms. The lazy second-sighting rule needs no extra pass. It costs only one extra drawing of the members, at the first insert, and the first insert stays drawn in place rather than being replaced by a placement.

The sentinels must be renumbered so all three sit at the top of the uint32_t range: kSeenOnce is ~0, kBeingDrawn is ~0−1, and kDrawsNothing is ~0−2. Comparisons elsewhere use the names. Still, I should check that nothing else assumes kBeingDrawn is the maximum, or that sublist indices could collide with the lower sentinel.

Recursion needs thought. A block that inserts itself is first drawn in place. The inner insert finds kSeenOnce, flips it to kBeingDrawn, and starts building a list. Any deeper insert then sees kBeingDrawn and draws in place down to the depth limit, so no list ever places itself. That matches the old behaviour, just one level later. A block that draws nothing probably still ends up as kDrawsNothing after the list build on the second sighting. The first, in-place drawing simply emits nothing. The thread test's bookkeeping needs revisiting too. Counting placements no longer gives "one plus two", because first sightings in each thread's run are drawn in place. What the test should pin instead is that the other threads' runs come last as a placement, that there are more sublists than with one thread, and that the flattened items are unchanged.

In the sharing test, I'll make two scaled inserts so the scaled key reaches the shared path. Expected: 2 sublists (plain and scaled), with the lone turned insert drawn in place. There should be 500 placements: 499 plain and one scaled. Flattening gives 503 inserts' worth of items, in the same order and with the same coordinates. The second scaled insert at y=150 should be at item index 2*501, and the turned one at 2*502. Placement 499 should point at the scaled list, whose point disc keeps the plain width around a centre at 15. That confirms the page-millimetre sizes still hold.